The DesktopRepaint test AKeySendsOnlyWhatItChanged is unreliable. It checks that a keystroke in the memo sends only the rectangles it changed. Today it decides when to start typing by waiting for the memo's focused look to reach the screen. Nothing guarantees that some whole-window picture will not arrive later, such as the window's first paint or an exposure while it appears. When that happens, the test records a whole picture as if a key had caused it and fails for no real reason. The test should start recording from a point that reliably comes after those whole pictures, so it fails only when typing really repaints too much.

At present the present hook does two jobs for the main form. It sets `settled` once the memo's OnEnter has fired and some picture has been sent. Once the driver thread sees `settled`, it sets `typing`, and from then on the hook records the rectangles of every picture where `changed` is nonzero. The gate is the memo's focus, and that is the weak point. A picture going out after OnEnter does not mean the whole-window pictures are finished. An exposure while the window appears can still come later and carry the whole picture. The existing comment already admits this ("may come after the first one"), yet the gate does nothing to exclude it.

A better anchor is a key. The server delivers its events in order, so the window's first pictures and any exposure come before the first key event. The plan is for the driver to type one key, "x", and for the hook to ignore the first picture it sees after `changed` turns nonzero, setting `first`. The driver waits on `first`, then types "abc". Everything recorded after that follows a key the server delivered after those events, so none of it should be a whole-window repaint. This lets me drop `entered`, `settled`, `typing` and the OnEnter handler.

I considered tightening the focus gate instead, for example by waiting for a quiet period or counting exposures. That depends on timing, and the event order gives the ordering for free. One edge case: the picture that carries "x" may itself be mixed with a pending whole repaint. That is why it is discarded instead of recorded. Because the hook returns early while `changed == 0`, pictures before any key are never counted.

The other numbers have to move with the extra key. The hook snapshots the form's whole bitmap into `shown` once `changed` reaches 4 rather than 3, since there are now four changes in total. The expected memo text becomes "xabchello". The failure message for the new wait should say the first key never reached the screen. The assertions remain as they are: `sent` is not empty, every recorded picture covers only what its key changed, and the final screen matches `shown`.